A sample window that opens in its normal (not maximized) state comes up with a client area smaller than its design. The window frame eats into the designed size, so frmParametrai's content is no longer 400×267. A normal window's content area should have exactly the design's size, as the original program showed it. Maximized windows should still fill the MDI client area.

Today `WindowInstance::open` builds the sub-window, runs the opening steps and shows it. The size that ends up applied covers the whole `QMdiSubWindow`, title bar and borders included, so the inner widget comes out short. I can't reliably work out the frame's thickness beforehand, because it depends on style and decoration and is only settled once the window is shown. So after `show()`, and only if the window isn't maximized, I activate the sub-window's layout so its geometry is current. Then I grow the window by the gap between the form's `sizeHint()` and the widget's actual size. This asks the real frame rather than guessing margins from the style. I still guard on `m_subWindow`, since the opening steps might leave it null.

The test must pin the normal window's widget size at 400×267 and its non-null icon. I open it before the maximized one: with a maximized active sub-window, the MDI area probably opens the next one maximized as well, which would hide the bug. I also check the pointer before using it. The test frame needs room for the design sizes, so its setup resizes the main window to 1200×900 before showing it.